The native class binding helpers sit in a bare top-level `bind` namespace. That name is generic enough to clash with other libraries and with std::bind-style names. They should live under the project's own namespace as `kestrune::py`, so callers write `py::NativeClass<T>` and the Python binding layer reads as part of the project.

This header defines `ClassSpec` and the `NativeClass<T>` heap-type template inside a top-level `namespace bind`. The usage comment at the top shows callers writing `bind::NativeClass<Engine>::type(spec)` and `bind::NativeClass<Engine>::shared(self)`. A global namespace called `bind` is easy to collide with, and it doesn't say which project the code belongs to. I'm wrapping it as `kestrune::py` using the nested-namespace form. I'm not adding a `bind` alias, because a clean rename keeps one spelling across the codebase. The include paths stay as they are, since "bind/errors.h" and "bind/ref.h" are file locations, not namespaces.

The header's contents aren't edited; only the namespace opener, the closing comment, and the doc example are touched. What follows from the rename needs checking. The included errors and ref headers probably declare their types in `bind` too. If so, they need the same rename, or unqualified references in this file will stop resolving. Every caller that writes `bind::` needs updating as well. The doc example's `py::` spelling assumes callers are already inside `kestrune`. A build of every translation unit that includes this header is the real test that nothing still refers to the old namespace.